The sound code and its tests, along with the sound fuzz harness, are written in an older brace style. Opening braces of functions sit on their own line, and one-line guards such as early returns or conditional stops are split across two lines. The rest of the codebase is moving to a uniform formatting style, and these files stand out against it. They should match that style while behaving exactly as before, so future diffs stay small and reviews focus on logic rather than layout.

Right now DSound_starten, DSound_beenden, DSound_abspielen, DSound_spielt and Wave_abspielen each open with a brace on its own line. The guards in DSound_abspielen and DSound_spielt, the null-buffer return and the stop-if-already-playing call, are each spread over two lines. Wave_abspielen is a single forwarding call to plat_play_sound, but it still takes four lines. What I want is attached braces, short single-statement ifs on one line, and trivial bodies collapsed inline. That looks like what a column-limited formatter with attached braces and short ifs allowed would produce, so I'll apply the same rules everywhere instead of hand-picking spots. This is purely a layout change. I won't touch logic, ordering, the comments about double shutdown and cutting a running instance, or the Fehler_melden texts.

The same style has to reach the other sound files so nothing is left half-formatted. That means the SoundEffekte and SoundLaden fixtures, their TEST_F bodies, and the fuzz entry points and Puffer_haelt. Long expectations that run past the column limit, such as the vector of sound log lines and the 4 GiB data-chunk case, get wrapped across lines. No test needs new assertions. The existing ones should still pass, and that is the real check: start and shutdown counts, failure cleanup, pan passthrough, restart on replay, and the messages still match, which shows nothing but whitespace moved.